Three things in the agent need fixing. First, a command-line option loses to an environment variable, so an operator cannot override one setting for a single run. It should be file, then environment, then option, with the option winning. Second, the configuration file accepts stray lines, and it silently lets a repeated key win. Any fault should be refused with its line number and a plain message. Third, when systemd's journal captures standard error (JOURNAL_STREAM), each entry should carry its syslog priority and no timestamp of ours. The log file keeps its timestamps.

Today `Resolve` applies the file, then the option, then the environment, and the last value found wins. So an exported `QUIL_AGENT_*` variable quietly beats whatever is typed on the command line. I want the option to be the most deliberate choice, so the order becomes file, environment, option. The comment above `Resolve` has to say so. In the precedence table, the two cases where environment beat option flip: "OptionOverridesEnvironment" and "OptionOverridesBoth" now expect value "2" from `Source::Option`. The file-versus-option and file-versus-environment rows stay as they are.

For the file, `ReadFile` hands the text to `CConfigurationFile::Parse` and then looks each entry up in the schema. Poco treats any line as a key and lets a later duplicate win. That means "keep-days 3" is not refused as a bad line, and a second "keep-rows" silently replaces the first. The unknown-key refusal exists, but it only says the key, not where it is. Rather than patch the parser, I'll scan the raw text line by line before parsing. Blank lines and lines opening with '#' or '!' are skipped but still counted, so the reported numbers match what an editor shows. Every other line must hold an '=' with a non-empty key before it. The key must be in the schema, and it must not have appeared before. Each message is prefixed with the file name and "line N:". A duplicate also names the line of its first appearance. I keep the existing unknown-key loop after the scan. It becomes redundant, but it is harmless.

The new refusal tests pin the exact wording. "line 1: unknown key 'colour'" pins the unknown key, and "line 4: 'keep-rows' is given again (first on line 1)" uses a comment and a blank line in between to prove the counting. "line 2: expected 'key = value', not 'keep-days 3'" covers a line with no '='. "= 3" covers a line with an '=' but an empty key.

For logging, `CAgentLogger` writes the same timestamped `Format` line to both the stream and the file. Under systemd the journal adds its own time, so ours is noise, and without a "<N>" prefix every line lands at one priority. The logger will take a style at construction, with the file always getting `Format` and the stream getting a per-style line. The shared "LEVEL source: text" body, with '\n' and '\r' escaped, moves into a helper so both forms keep the single-line guarantee. The journal form prefixes the syslog priority: 7 for TRACE and DEBUG, 6 for INFO, 4 for WARN, 3 for ERROR. The rotation-failure message goes through the same stream path. The test writes "a\nb" at each level and expects, for example, "<4>WARN quil-agent: a\\nb\n" exactly, which shows there is no timestamp and the escaping still applies.

Deciding when to use the journal form needs care. JOURNAL_STREAM is "device:inode", and it can be inherited by a child whose standard error was redirected elsewhere. So I compare it with `fstat` of the descriptor itself, and match only the exact pair. The test opens a pipe, builds the real pair, and checks that it matches. It also checks that an inode off by one fails, as do swapped fields, trailing junk, a missing colon, an empty string and a lone ":". That means the parse has to reject partial numbers rather than stop at the first non-digit. The test needs `<unistd.h>` for `pipe` and `close`.

`CAgentApplication::Open` then picks the journal style when standard error matches, and plain otherwise. The existing plain-format tests should stay as they are, which confirms the file and the plain stream keep their timestamps.